The screenshot session stops at the team and game windows and shows the chat only at one size. Rooms other than the main one now open in windows of their own, and nothing captures them, their nick menu, or how they look when made small or large. There is also no picture of a busy conversation at different window sizes, so it is hard to tell whether the chat area grows with the window. The save dialog is missing as well, and Qt's own dialogs should appear in Spanish like the rest of the program. The session should cover all of these.

Right now the program connects to the local server, has the peers ana and luis talk, and saves pictures in a fixed order. The chat is shot once as "4-chat". After that come the server console, whois, the text style, decorations, styled lines, and the team and game windows, and then the program exits with std::_Exit(0). With rooms beyond the main one now living in their own windows (RoomMsg echoes into that room's window instead of dropping the line), the session leaves out a whole window type. It also never checks how layouts hold up when there is a lot of text or when the window is resized.

For the busy room I have ana and luis take turns sending thirty long lines to #amistad. Then I resize the main window to 800x600, 1220x760 and 1920x1080 and take one shot at each size. Looking at a picture will not reliably show whether the conversation view actually stretched, so I also print the window size next to the size of DHTMLEdit1. The number makes it plain. Afterwards I put the window back to 1220x760 so the later shots match what they looked like before.

The save dialog is modal, and Command8_Click does not return until the dialog closes. A plain call followed by a shot would therefore never get to the shot. I queue a zero-delay QTimer::singleShot before the call. It runs inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, shoots it and closes it. If no modal widget is up, it does nothing. Because this is a standard Qt dialog, its labels come from Qt's translations. That is why the Spanish Qt translations have to be installed right after the QApplication is created, before any window exists.

For the second room I send JOIN #tertulia from the client and have sixteen extra peers join, so the nick list is full. I keep those peers in a vector of unique_ptr so their connections stay open until the process exits. The room then gets a mix of events: plain lines, a coloured line with bold text, an emoticon, a nick change, a part, and the user's own line sent with Command1_Click. I look the window up through VentanasSala using the room's caption. If the window is missing, I print an error and exit with status 1. Carrying on would crash.

The nick menu is a top-level popup, not a child of the room, so grabbing only the room would leave it out. I select the third row, send a right-button MouseUp at the centre of that row, and grab the whole primary screen. Then I hide mpop so it does not end up in the following shots. Last, I resize the room to 300x200 and to 1000x680 to see how the layout copes when it is cramped and when it is roomy. The room is first moved to 60,60 and raised, so nothing covers it.

This program does not check anything by itself. Its output is meant to be looked at. The behaviour it relies on is probably pinned down elsewhere, in a test where a second room opens its own window, counts users, records joins, nick changes, kicks and quits, and leaves the main room untouched. What this program needs to guarantee is simpler. Every new file is saved under the output folder and printed, the printed conversation sizes grow with the window, and a missing room window makes the run fail loudly instead of quietly.